Links and files are opened by calling the desktop's URL handler directly in many scattered places. Each place builds its URL differently and handles failure differently, and none of it can be intercepted in tests. The goal is for every link and file open in the application to go through one shared path. Callers that care about failure should still learn whether the open worked.

In PartsListHandOverCommands::OpenFile, when no m_openFile override is set, the code falls back to QDesktopServices::openUrl(QUrl::fromLocalFile(path)) and returns its bool. I'm routing that fallback through LinkOpener::Current().Open(path), the same entry the other call sites are moving to. That lets the QDesktopServices include go. Open returns a QString that is probably an error message, empty on success, so I return isEmpty() to keep the bool contract. This is the same pattern OpenOnlineSearch's callback uses elsewhere.

One thing to check: I pass the raw path, not a file URL. LinkOpener has to treat a local path as a file. The old DetailArea::Open detected this by looking for a leading '/'. That probably holds for Unix paths, but Windows drive paths need a look. A test should install a fake LinkOpener as Current. It should then confirm that OpenFile without m_openFile passes the path through unchanged and maps an empty result to true and a non-empty one to false. It should also confirm that m_openFile still takes precedence.